When a track file is cut short or malformed partway through, the import today keeps the whole tracks that came before the fault and drops the rest. A user is left with a partial file in the database. A file that fails to read should store nothing at all, so that a broken file never half-imports.

Right now TrackStoring::store opens an immediate transaction for each track. It commits that track in write, or rolls it back when the track is kept or a database error occurs. A document import therefore commits each ended track on its own, and a fault later in the file cannot undo them. To make the whole file all-or-nothing, importDocument has to open one transaction around the entire read. It then rolls back when the read fails and resets the counts to zero. Each track still needs to be undoable on its own, though. The "keep" answer to the overwrite prompt and a per-track database error must discard only that track. SQLite cannot nest BEGIN, so TrackDatabase needs savepoints.

I'll add beginSavepoint and releaseSavepoint, which execute through the throwing path. I'll also add a noexcept rollbackSavepoint that does "rollback to" followed by "release". Rollback alone leaves the savepoint open, so the release is needed. TrackStoring then picks savepoints or a whole transaction depending on a mode, which keeps archive loads as they are today. The messages and header comment have to change as well. The test should pin that a file cut in its third track stores 0 tracks, and that the same file read whole stores all three.